The records table shows each attempt's firmware as the board's full identification text, for example "Model : FLEX    Version = 2.41". That is long and noisy in the column. It should show the same short form a series run uses, such as "FLEX 2.41", so that the records view and the series view read alike.

Right now RecordsView::Fill puts a.firmware into the firmware column exactly as the board reported it. So every row carries the whole "Model : … Version = …" line with its padding. The series side is getting a function that shortens this text: series::ShortFirmware, declared in SeriesRun.h, turns "Model : FLEX    Version = 2.41" into "FLEX 2.41" and leaves other texts as they are. I should call that here rather than write a second parser in the app layer. That keeps one place deciding how firmware reads, and the records view can never disagree with a live series. It does mean including series/SeriesRun.h in this view, which is a small coupling I accept.

The stored record stays untouched. Only the display changes, so exports or anything else that reads a.firmware still see the full line. Texts that don't match the pattern, including empty ones, fall through unchanged. A test of ShortFirmware should pin down the FLEX example, odd spacing, and a non-matching text passing through as it is.